When a dynamic is removed while its volume ramp is still playing, the ramp goes on reading that dynamic's volume performer on every output, which can touch freed data. The ramp should keep playing to the end with the volume message it had at the start, and it should never read the removed dynamic again.

Right now CSeqVolume::OutputVolume builds each message fresh. It follows m_pClient to GetVolumeObject(FCMidi::MidiNull()) and asks that performer to TransferDataTo the message, then sets data byte 2 to the volume. So the borrowed dynamic pointer is followed on every tick. Removing the dynamic through CCRemove while the ramp plays leaves m_pClient pointing at something that may be gone. I'll take a copy of the volume message once, in AttachClient, and keep it in an owned m_pClientMessage. OutputVolume then copies from that message, or builds a blank one when there is none. I'm not clearing m_pClient on removal, because nothing tells the ramp that the dynamic is gone. The pointer stays only for GetClient comparisons, and the header comments need to say it is compared and never followed.

Edge cases: AttachClient(nullptr) has to reset the saved message. So does a dynamic with no volume object, so that a message from an earlier client isn't replayed. The header needs a forward declaration of MidiMessage and an include of <memory>. The test should remove a playing hairpin synchronously. It should then check that the ramp keeps sending controller 7, and that stopping the sequence lets the ramp come to rest.